Spelling corrections need coverage for long notes. Typing in a long note now edits only the block that holds the caret, so a word misspelt while typing there must still be marked. Right-clicking it must still offer the checker's suggestions, and choosing one must fix the word in the note. Today the editor's spelling tests only use short notes, so a break in this path would go unnoticed. Add a test that types a misspelling into the first block of a long note, confirms the typing was narrowed, and checks that the correction works.

The spelling test in EditorFocusTest works out the screen centre of a word twice. Early in the test it builds a DOM Range inline over characters 6 to 11 of the first paragraph's text, adds the frame's bounding rectangle, and passes the resulting point, named wrold, to choose. Later in the same test it does the same calculation again through a local lambda, wordAt(start, end), which it uses for "Zorvaqq" and "Blorptix". A new test needs this helper too, so it should become a member of the fixture.

I'll move wordAt into the fixture next to the existing point helper that reads an element's centre. Its body stays the same as the lambda's: one js call that builds the range with %1 and %2 filled in by arg, then turns the two returned numbers into a QPoint. The lambda captured by reference only to reach js, which is already a fixture member, so nothing changes in its behaviour. The first use in the existing test becomes choose(wordAt(6, 11), u"world"_s), and the lambda goes away. Both spelling checks in that test should behave exactly as before.

The new test, AWordMisspeltWhileTypingInALongNoteGetsItsCorrections, switches on en-US and opens a fresh editor. It raises the character limit with setMaxChars(100000) so a long note is accepted. It then loads "Hello" followed by 500 filler paragraphs. Before typing, it waits until charCount() goes past 20000. That matches the other test file, which waits until the note has been counted before typing and calls roughly 23,000 characters long enough. Waiting on the count avoids a race where typing happens before narrowing is possible.

The caret goes at offset 5 of the first text node, which is the end of "Hello". I type " wrold and" with QTest::keyClicks on the inner widget. Adding " and" after the misspelling matters: the checker probably only marks a word once it is finished, and a word still being typed may not be marked yet. I wait for the first block's textContent to read 'Hello wrold and'. Then I check that the document element carries the 'narrow' class, so the test really covers the narrowed path and not a whole-note edit that happens to pass.

After that I reuse choose on wordAt(6, 11). choose already handles the checker marking words slightly after they appear by right-clicking until the menu lists the wanted choice. I expect "world" to be the first entry, and I wait for the first block's outerHTML to become exactly '<p>Hello world and</p>'. The exact markup check should catch any wrapper or attribute left behind by narrowing. Finally I reset the languages to none and expect SetSpellCheckLanguages to return 0, as the earlier test does.

One thing to watch: wordAt measures the range inside d.body.firstChild.firstChild. This relies on typing leaving a single text node in the first paragraph. If narrowing splits the text, the offsets could land in the wrong node. The outerHTML check should at least show whether the markup is clean after the fix.